Importing a configuration document lets through a motor ConServer name longer than the con table's ConServer column can hold. That column is VARCHAR(50). The value only fails later, or gets truncated, when it is written. The import should refuse the document up front, giving the path and the reason, and write nothing.

The validation rules for the con section run the first plain name, ConServer, through plainName with db::kMaxTextCharacters. That is the generic text limit, not the width of the column. The next field, catalogo, already uses 20, which matches its TEXT(20). So ConServer is the odd one out. As con is made, ConServer is VARCHAR(50), and the rule should check that same bound. I'll change the limit to 50 and put a short comment beside the rule naming both column widths, so the numbers can be traced back to the schema. I'd rather do that than add a constant nobody else uses. With that change the ResultSet include probably becomes unused, and I'll drop it.

The test should pin the boundary exactly. In the refused-document table I'll add a 51-character ConServer and expect "/motor/ConServer: tiene 51 caracteres y caben 50". It then goes through the same assertion as the other cases: the document is refused with that path and message, and nothing is written.